EIGRS gives NaN eigenvalues for symmetric matrices that are perfectly finite but whose entries lie near the ends of the double range, around 1e300 or very small. The squares formed while solving overflow or underflow, so the call returns nothing usable even though the eigenproblem itself is well posed. Such matrices should give finite eigenvalues, accurate to the same relative level as for ordinary ones, together with the correct eigenvectors. Ordinary matrices must keep exactly the results they get today. Matrices with NaN or infinite entries should still give NaN.

Today EIGRS checks its arguments and then runs the whole computation on A directly. That covers the tridiagonal reduction for orders 3 and up, the Sturm-count bisection, the closed form for order 2, and the inverse iteration and normalisation of the vectors. Several of these steps form sums of squares of the entries. An entry near 1e300 squares past the double maximum, and the current test accepts the outcome: two 1e300 entries in one column give NaN for every eigenvalue. At the other end, entries near 2^-600 square to zero, and the same steps lose the matrix entirely. The eigenproblem is scale-invariant, so this is purely a numerical-range failure.

The fix I want is to solve a scaled copy. If every entry of A is multiplied by 2^-e, the eigenvalues are multiplied by 2^-e and the eigenvectors stay the same. A power of two makes the scaling exact, apart from entries that drop below 2^-1022 of the largest one. Those lose digits only far below the rounding of the largest entry. I only scale when I have to. The current code becomes an internal SolveInRange. A new public EIGRS finds the largest magnitude in the lower triangle, and only if its exponent lies outside plus or minus 400 does it pick e so that this entry lands in [1, 2). A bound of 2^401 keeps squares under 2^802, with room to spare for the sums over N terms. Every matrix inside that band takes the old path untouched, so ordinary results stay bit-identical.

I considered scaling inside each step instead, for example guarding each norm the way careful Householder code does. That would touch the reduction, the bisection, the order-2 formula and the vector iteration separately, and it would change rounding for every matrix. A single exact rescale at the entry point is smaller and leaves the tuned inner code alone.

Several edge cases shape the wrapper. If the arguments are invalid, I skip the scan so the existing INVALID ARGUMENT message and IERR = 2 still come from SolveInRange. A non-finite entry makes the scan return 0, so NaN and infinity still reach the old path and keep giving NaN. A zero matrix also returns 0. The scaled copy is a new Matrix. Its allocation failure goes to FatalError("insufficient virtual memory"), matching how the routine reports that elsewhere, and only its lower triangle needs filling. After solving, I scale back E(1..|M|). For N >= 3, the routine leaves its reduction in A, so I copy the scaled reduction back into A's lower triangle multiplied by 2^e. For order 2, A is not touched, as before. The vectors need nothing, including the NV < 0 form whose largest component is 1. I still need to check whether EPS acts as an absolute tolerance anywhere. If it does, it would have to be scaled as well.

Magnitude of M and NV is factored out so that the argument check and the wrapper share it. It stays 64-bit because the negation of the most negative int does not fit.

For tests, I drop the expectation that 1e300 entries give NaN. In its place, I take random symmetric matrices of orders 2, 3, 4 and 9, with two unit entries in one column for order 4, and multiply them by 2^1000, 2^600, 2^-600 and 2^-1000. I solve with M = n and M = -n. The eigenvalues must be finite and, scaled back, match dsyevr's within a small multiple of the norm times 2^-52. The vectors must match up to sign when the gaps allow. An exact order-2 case, (2 1; 1 2) times 2^1000, pins the values at exactly 3 and 1 times 2^1000 and checks that A is unchanged.